The random mesh test draws several random values inside a single call's argument list: the two extents of the destination rectangle, and the wave amplitude and period. C++ does not fix the order in which arguments are evaluated, so each compiler can produce different trials from the same seed. Failures then cannot be reproduced on another toolchain. The random draw order should be deterministic everywhere.

In each trial of NeverAssertsWritesFiniteValuesAndIgnoresTheThreadCount, the Rect constructor for dr calls inti(1, 120) and inti(1, 160) as two of its arguments. The makeMesh line passes smoothWave two uni calls, one for the amplitude and one for the period. The order in which function arguments are evaluated is unspecified. One compiler may draw the height before the width, or the period before the amplitude, and another may not. The drawn values then land in different parameters, so a seed that fails on one toolchain need not fail on another. The earlier declarations such as w, h, x0 and dx are already safe, because each init-declarator in a declaration is sequenced in order.

My fix is to pull those draws into their own named constants: dw and dh for the rectangle extents, and amp and period for the wave. Each is declared before it is used, in the left-to-right order the code clearly intends. The rectangle draws stay ahead of the wave draws, as the statement order already had them. The ranges, including the trial % 3 switch between 4.0 and 30.0, stay exactly as they are. Other randomized tests in this file probably have the same pattern of nested draws in argument lists, and they still need a look.